The object list no longer owns copies of each row's cell texts. Its texts now come from the object table's records, and the list is constructed against a table. The test helpers still build standalone rows and give a list no table. Tests need a way to make rows that read like the outputs' rows, and a way to add records to a table that a list can show.

Today the test workspace default-constructs its ObjectList. RowOf builds a throwaway ObjectTable, stores the texts, sets the count and returns ObjectRow::FromRecord. That only worked while an ObjectRow carried its own cells. Now ObjectList takes a const ObjectTable& and reads cells through ViewOf and table_.Record, so a row that points into a temporary table would dangle. The workspace therefore has to build its list from its own table. Because table is declared before list, the member initializer is safe.

For standalone rows, such as formatter input or the print line layout, I keep the record text itself alongside the file number and make that convertible to RowView. It reads the way outputs read a row, with a Cell helper for direct checks. Tests that need a real list get AddRecord instead. It appends after the file's current Count, clears the slot, stores the fields, sets the count and returns the ObjectRow. The tests should pin down that sorting and pagination, done on a table-backed list, still keep equal cells in their original order.